The production step can now drive a video conversion, but it has no wording for the conversion log. There is nothing to show for the total frames and samples, the start and end, a nothing-to-convert case, each status the encoder reports, or the elapsed and remaining time. Users need a readable running log to follow a long conversion and to see where it stopped.

The production texts header holds only a few captions, such as the sync caption and group, inside vellumo::texts. The new conversion driver calls texts::kLogProcessingTime, kLogPreparing, kLogReducingColors, kLogFrame, kLogMultiplexing and kLogUnrecognizedStatus from onStatus. Its convert routine probably also logs totals, start, end and the empty case. None of these strings exist yet, so the driver will not build. I'm putting them in a second vellumo::texts block in the same header so that all user-facing wording stays in one place. The alternative is literals inside the driver, and that would break the project's pattern.

Some of these lines are prefixes and some are templates. The prefixes get a number or time string appended and keep trailing spaces, so kLogTotalFrames and kLogTotalSamples line up. kLogFrame takes three args: frames, samples and time left. kLogMultiplexing ends with "%1%", and the % after the argument has to stay a literal percent. A test should check that the encoding status produces the expected "Frame: …, Sample: …, Time Left: …" line, and that an unknown status code logs the unrecognized message.